Today the accounts grid, the subtotals and the two account pickers are filled by one bulk load of the whole chart. The only way to show a changed figure is to load everything again. When a posting changes one account's totals, the grid should show that account's new month and year figures straight away, with its group subtotal and "Total Expenses" kept right. Other rows must not be re-read, so changes made by another copy appear only at the next full reload. The warning about sums that cannot be shown should still come once, not at every refresh.

Today Ledger::LoadAccounts calls ChartProcedures::LoadAccounts with the chart connection, the month field, the grid and both pickers. That call fills every account row and returns the list of sums it could not show. Ledger joins that list and compares it with m_chartProblems so each set of problems is said only once. LoadCombos refills the pickers after the names are saved. The grid is written in bulk and knows nothing about where its rows come from, so there is no way to refresh one account. Any refresh is a full reload, and the subtotals are only right because the whole grid is rebuilt each time.

I want a single chart model, ChartModel, that Ledger owns and that the grid and both pickers follow. A posting can then tell the model which account changed, and the model emits dataChanged for that row alone. To make that work, the grid has to listen instead of being pushed into. AccountsSpread::showChart takes the model and connects dataChanged and rowsInserted to a lambda that walks the affected positions. For each position it maps to a grid row with L::rowOfChartRow, skips positions that have no row, and writes the number, name and both stored totals; after the last position it rechecks the totals. The initial call covers rows 0 to rowCount() − 1. Ledger's load and save paths shrink to m_chart->reload().

The subtotal and "Total Expenses" arithmetic, with its "too large" and "damaged" outcomes, now has to live next to the grid. The grid is the only thing that sees every change. I keep it in RecomputeTotals in this file. For the month and the year column, each group sums its account rows with Currency::checkedAdd and stops at the first damaged cell or overflow. Each message about a group sum names the account by number, plus its name when that is not blank. Non-income group sums feed "Total Expenses". A group sum that cannot be shown passes its damaged or too-large state on to the total. If adding a good subtotal overflows, the message names that subtotal. The message wording is the same as the tests already expect.

The say-once rule moves with it. The grid remembers the joined text last said and shows a box only when that text changes and is non-empty. When the problems clear, the stored text becomes empty, so the same problem is said again if it comes back. The boxes are optional, defaulting to null, so the test fixture can read totalsProblems() without any box appearing. Ledger passes &m_boxes and no longer needs m_chartProblems or direct handles to the pickers, labels or combos. Its header and include list need the matching cleanup.

I recompute all sums on every change instead of adjusting only the affected group. That is simpler, the grid is small, and a delta update could not track the damaged and too-large states. Recomputing from the amounts shown also keeps the totals right after edits that arrive through rowsInserted.

The test should build the model and grid in the fixture and wrap the model in QAbstractItemModelTester. It zeroes the totals and loads, then changes account 3 and, as if from another copy, account 4, and calls accountChanged(3). It should pin down the following. Exactly one dataChanged is emitted, on model row 2. Grid row 6 shows 5.00 in both columns. Row 7 still shows 0.00. The subtotal at row 54 and "Total Expenses" at row 81 show 5.00. The picker row count is unchanged. After a full reload, row 7 shows 7.00, the subtotal shows 12.00, and the expense picker loses the row whose name was blanked.